The test that switches libraries and expects every case to record the same narrations again is flaky. Some cases shuffle, and their random draws come from the clock, so a re-recording can differ from the first one. Make the test deterministic so it checks only the library behaviour.

The test ChangingTheLibraryRecordsEveryCaseAgainWithIt collects narrations for every case name in script order. It changes the library, sets it back to ELibrary::Classic, and expects the narrations to equal the first Classic recording. Cases that shuffle probably take their seed from the clock through the random source. Re-recording after the library round-trip can then draw different numbers, and the equality fails for reasons unrelated to library handling.

I plan to pin the clock seed with FixClockSeed(7) at the start of the test and reset it with FixClockSeed(std::nullopt) at the end, pulling in animate/randomsource.h. The seed value does not matter, so long as every recording draws the same sequence. Pinning it in the test is less invasive than changing how cases seed themselves. Resetting at the end keeps later tests on the clock. However, if an EXPECT fails, the reset still runs, because only an ASSERT aborts early. If FixClockSeed only fixes where each draw starts, that is enough here.